The on-screen tests can read only a form's outer size from the X server. They cannot check where a window actually sits: its client area, its frame with the window manager's decorations, and the screen's work area free of panels. That check is needed now that a form's size can be fixed from code, so tests can confirm the window manager places and bounds such windows correctly.

The test helper header declares ReadOuterSizeOnScreen, which asks X for the window's geometry and adds the frame extents to get a width and height. It gives no position, and it says nothing about the work area. A test about fixed-size forms, or about maximise staying inside the panels, needs all three rectangles in screen coordinates. I add a small plain struct, COnScreenRect, with left, top, width and height, and a COnScreenPlace holding client, frame and workArea. The test header then does not depend on QRect. ReadPlaceOnScreen returns false when there is no widget, no window handle, or no geometry reply.

In the implementation, the client rectangle is the client's on-screen origin plus the X geometry size. The frame is the client grown by the frame extents, using empty margins when the window manager reports none. The work area is the screen's available geometry, or an empty rectangle if the widget has no screen. In the form, I add SetSizeFixed, which makes UpdateSizeBounds pin the size even for frames other than BORDER_FIXED_DIALOG. Tests should pin down that a fixed form's frame stays inside the work area and that its client size stays unchanged.